A gamepad player has no way to fast-forward a shot. The keyboard's Tab, the fast key, runs a shot quickly while it is held. On the pad, the right stick's click currently does the same job as the Guide button and switches between full screen and a window. That duplicates Guide, and it wastes a button that pad players could use. The right stick's click should hold Tab for as long as it is pressed, so a pad can speed up a shot the way the keyboard does. Guide alone should switch full screen.

Today GamepadButtonKey maps the face buttons, Start, shoulders, Back, X, Y and the left stick's click to keys, and it returns 0 for Guide, the right stick's click and the buttons it does not know. GamepadButtonTogglesFullScreen is true for both Guide and the right stick's click, so pressing the right stick sends no key and flips the window mode. Tab is now the fast key elsewhere in the project: scripts accept "tab", key names print "Tab", and pointer controls hold it during a shot. The pad is the only input without a way to press it.

The least disruptive move is to give the right stick's click a case returning VK_TAB in GamepadButtonKey and to narrow GamepadButtonTogglesFullScreen to Guide alone. I keep Guide for full screen rather than moving fast-forward onto it, because Guide is often taken by the system. Because the button now comes through the normal key path, it gets the existing held-key behaviour: the key goes down on the first press and up on the release, and two pads never press it twice. That matches "held: a shot fast-forwarded". The header comment listing the bindings needs the right stick added as Tab and the full-screen sentence trimmed to Guide. The help screen probably gains a row as well, and its layout test is being adjusted for that.

In the pad test, the right stick joins the mapped table paired with VK_TAB. The table checks that the key is held until release, that a release without a press sends nothing, and that the button does not toggle full screen. The right stick also leaves the list of unmapped buttons. That list keeps Guide, MISC1, INVALID and 40, and its expectation becomes "toggles full screen only for Guide".